When a search finishes, the result gives no sign of which Bible the verses came from. That holds for the text left on screen and for the text copied to the clipboard. The "no verses found" warning has the same gap. It only says "Nenhum versículo foi encontrado!" and does not say which Bible was searched. Anyone with more than one Bible installed can't tell which translation they are looking at, and pasted verses lose their source. The result and the copy should both end by naming the Bible, and the empty-result warning should name it as well.

The statistics also need fixing. Word counting should cover the verses themselves, not reference text. The statistics should also show how results are spread across the books.

Right now a full search runs in this order. It transfers the records into the result and copies `controle.Texto()` to the clipboard when `copiar` is set. Then, if the variant asks for analysis, it calls `AnalisarResultado`, which either marks the words or counts them with `ContarExpressoes` over the result control and then appends the record count and statistics. Nothing in this path says which Bible produced the text. The `NenhumRegistro` case in `CorrerPesquisa` also uses a fixed warning string. The same string probably sits in the consulta code's own handler, so both places need the new message.

I want a closing line that names the Bible. I'll build it once, right after the transfer, from `DescreverBanco(contexto.Banco)`. At that point `estado.TextoResultado` still holds the end of the transferred text, so I can check whether it already ends in "\r\n" and pass that to the formatter. That way the closing doesn't add a blank line or glue itself onto the last verse. The clipboard then gets `controle.Texto() + fecho`. I don't want to append the closing to the control before copying, because it has to go into the on-screen result at a specific point.

That point is where the ordering matters. Marking runs over the result text, so the closing has to go in after `MarcarExpressoes`, or the marking could highlight words inside the Bible's name. It also has to go in before the count line and statistics. Otherwise the statistics would sit between the verses and their source, and the visible result would not start with the same text that was copied. So I'm passing `fecho` into `AnalisarResultado` and appending it with `controle.Acrescentar` there. When the variant doesn't analyse, the caller appends it directly, so every successful path ends with the closing exactly once.

While I'm changing counting, I'm moving the non-marking branch from `ContarExpressoes` on the control to `ContarExpressoesNoTexto` over `TextoDosRegistros(consulta)`. Some reference styles show no verse text at all, so counting the rendered result would count reference labels as words. Counting the records' own text avoids that, and it also keeps the closing out of the count.

When statistics are on, I'm adding a per-book breakdown from `ContarPorLivro`, formatted by `TextoPorLivro`. It goes after the count sentence and only appears when it isn't empty. The flag for whether words were given decides whether it reports word hits or only verses.

For tests, the documentation test compares the help's sample output exactly. Those samples show only verses, so that harness should strip the closing, trying both line-break forms, before comparing. Its "nothing found" check should loosen to a prefix match on "Nenhum versículo foi encontrado", since the Bible's name is added at the end. Beyond that, I'd pin down several things:
- the closing appears once, after the verses and before the count line, both with and without analysis
- the clipboard text ends with the same closing
- marking never touches words in the Bible's name
- counting under a reference-only style ignores the references
- the line-break handling doesn't produce a doubled blank line when the transfer already ended in "\r\n"